The replay judge's closing note lumps two different reasons for skipping comparisons into one count. One is a class whose owner or hidden symbol changed later. The other is a viewer whose alliances changed, which sets aside allied hands. Someone reading the note cannot tell which reason applied or how many items each one skipped. The note should report the two separately so that each set-aside can be traced to its cause.

In `session::replay_and_judge`, a single `set_aside` counter adds up two things: the cells, pools or lines put aside for changed classes, and the extra hand pools put aside when a viewer's allies changed (`aside_for_viewer.size() - aside.size()`). The note then prints one phrase, "set aside for classes or alliances changed since", with a long explanation attached. I'll add a second counter, `set_aside_for_allies`, and send the allied-hand difference to it instead. The note will then print each clause only when its own count is nonzero: "cells, pools or printed lines set aside for classes changed since" and "cells or hands set aside for a viewer whose alliances changed since". The explanation of why replay shows the present moves into a code comment, which keeps the note short. I chose two counters over one count with a tagged label because both causes can occur in the same run.

The chains test currently checks one shared phrase for both plans. It now has to pair each plan with its own expected text. The "change a class's owner" plan should expect the class clause, and the "set alliances" plan should expect the viewer-alliance clause. That pins down that each cause is reported under its own clause. The checks for the planted replay fault stay as they are.